Several short functions in the stroke-lookup code and the GBK helpers are written with the whole body on the signature line. The rest of the code puts bodies on their own lines. The style should be the same everywhere so the code reads evenly and later diffs stay small and clear.

In this file, WideSecondKey, isTwoCharacterPart and setStrokeCacheEnabled each have a one-statement body on the same line as the signature. Neighbouring functions such as CharacterAt, strokesOfName and clearStrokeCache open a brace and put the body on the next line. The GBK helpers fromUtf8 and byteLength have the same one-line form, so I'm fixing those in the same pass. Nothing about behaviour is wrong. The problem is only that the layout is mixed, which probably comes from a formatter setting that allows short functions on a single line.

I'm only expanding these bodies onto their own lines. Each function keeps its signature, its return expression and its arguments exactly as they are. That includes the slice offsets of 2 and 4, the threshold of >= 3, the "?" replacement and the store on g_cacheEnabled. I'm not adding any new logic. Because behaviour stays the same, no new test is needed. The existing tests should still pass, and a formatter check should report no further differences. I still need to check whether the formatter config itself should change so these functions don't collapse back onto one line.